The config UI classes name their data members with a trailing underscore (form_, model_, bindings_, switchOf_). This mixes with the m_ prefix used elsewhere in the project, so reading and grepping across files is harder than it should be. The members in the control binder, in the config pages class and in the page builder helpers should follow the single convention of an m_ prefix plus camelCase. The rename is purely cosmetic: every widget must still bind, show and react exactly as it does today, with no change in behaviour.

The control binder keeps four members. form_ is a reference to the SettingsForm, model_ is a reference to the SettingsModel taken from form.model(), bindings_ is a vector sized to the model's control count, and switchOf_ is a hash from a tab widget to the index of the control that names its shown page. They are used throughout the file: in the constructor's initializer list and its two connects to valueChanged and stateChanged, in bind/bindPage/bindSwitch, in every lambda inside connectWidget, and in showAll, showValue, showPageState and showState. The other config UI classes, meaning the pages class and the builder and filter helpers, use the same trailing-underscore style. The project's preferred style is probably m_ plus camelCase, so these classes stand out.

I rename each member to its m_ form and keep the camelCase remainder: m_form, m_model, m_bindings, m_switchOf. I could leave the names alone, or add this-> everywhere instead. Neither gives one convention, and this-> inside all those lambdas only adds noise. A one-to-one rename touches the fewest concepts and is easy to review.

Initialization order needs care. The header declares m_form, m_model, m_bindings and m_switchOf in that order, and the initializer list must keep the same order. m_bindings is built with std::size_t(m_model.size()), so it relies on m_model being initialized first. If the declaration order stays as it is, that still holds. I also have to rename every capture site. The lambdas capture this and reach the members through it, so a missed rename fails to compile rather than binding to something else by accident. Locals such as name, edit, box, spin and b keep their names. The comments in connectWidget and showValue stay exactly as they are.

Other places have to change together. The binder header's member declarations change, keeping the comment on m_switchOf. The pages class renames built_, binder_, marks_, search_, searchField_, searchNote_ and completer_, both in its header accessors and in the constructor body. The builder renames model_, result_, panels_, panelOf_, containers_ and madeBoxes_, and the row-visibility filter renames box_ and content_. I need to grep the whole config UI tree for the trailing-underscore forms that remain, and also for any friend or test code that touches these members directly. Test code probably should not, but it needs a look.

In showPageState there is one edge case worth checking once. It looks up m_switchOf.value(b.tabs, -1) and recurses into m_bindings for the switch index. The rename must keep the default of -1 and the s >= 0 guard unchanged, or a tab widget with no switch control would index out of range. The same goes for the guard in showValue that returns early when there is no widget or when the binding is for tabs.

No new behaviour means no new test. The existing suites for binding, value display and page switching should pass untouched. The real check is that the whole project builds cleanly with warnings for member initialization order enabled. I also want to confirm that a search for the old member names in these classes finds nothing.